The dimming layer, the menu tree, the menu panel and the user labels all sit as members directly on the main form. That makes the main form a crowded class. The menu area's widgets should belong to one separate menu component the form owns. Code that shows slides and clears the board should still see and raise the dimming layer correctly.

Today ShowSlide, when it loads a chart, checks whether the form's own ShadowBGRA exists and is visible. If it is, it calls SetShadowVisible(true) so the chart is dimmed along with everything else. DrawClear does the same check and raises the layer above the paint box. Once the menu widgets, ShadowBGRA among them, belong to a Menu object held by the form, both places reach the layer through Menu. They need the menu area header included, because the member type is probably only forward-declared in main_form.h.

I am leaving the dimming logic itself untouched. SetShadowVisible stays on the form, and the null and visibility guard keeps its meaning. The tests that read ShadowBGRA, MenuTV, MainMenuPanel, UserTypeL, MenuNodes and MenuTVMouseDown have to follow the same path. Whether other callers of these members across the project move too still needs a look. The existing tests should keep pinning down the same behaviour: the layer is visible during dialogs and gone after them, and the menu opens over the dimmed window.